Reading numeric fields is a hot spot: descriptor strings read thousands of values per file, and the integer and real field readers both go through the C library's strtoll and strtod. The parsing should be much quicker while every result stays the same. That includes rounding, leading '+' signs, out-of-range integers being rejected, and overflow and underflow on reals behaving as a read does.

ReadIntegerField first checks that the field is an optional sign followed by digits. It then calls strtoll, using errno to reject ERANGE. ReadRealField builds a normalised text with an 'e' exponent, appends the shift with to_chars, and hands the result to strtod. Both calls are slow for what they do: they are locale-aware and set errno. std::from_chars gives the same correctly rounded results much faster. The integer side is a straight swap. from_chars refuses a leading '+', so I skip one if it is there. Any non-success is taken as out of range, which I believe is the only failure left once the digits are checked, though how a sign with no digits is treated still needs a look.

On the real side, from_chars reports overflow and underflow as errors rather than giving ±HUGE_VAL or denormals. So I keep strtod only as the fallback for those cases. Tests should cover the long long limits and one past them, a leading '+', and ordinary reals matching strtod bit for bit. They should also cover huge and tiny exponents, checking that the results are still HUGE_VAL and denormals. The other reader needs <charconv>.